When the library cannot log the errors held back from start-up (for example, it lacks the log function), those errors are lost and the start fails. The library should still start, every other error should still be logged, and any unlogged ones should be kept for a later start.

Today Init swaps the process state's UnloggedErrors into a local vector and calls LogMsg for each one. That vector is emptied before any logging happens. If LogMsg throws, for instance because the loaded library has no log function, the exception leaves Init. The start then fails after the library's own init already returned a result. The remaining errors in the local vector, and the one that failed, are gone for good. Throwing on a missing function is how this class reports a missing export, so the throw is expected and not a rare fault.

I wrap each LogMsg call in a try/catch. On failure I move that error back into state->UnloggedErrors and carry on, so the others are still tried. Swapping first and pushing back only on failure means nothing is logged twice. Because the loop takes the errors by non-const reference, the move is cheap, and I need the utility header for it. The test loads an init-only library and checks that Init does not throw and both errors stay kept. It then checks that a full library logs each error and leaves the list empty.